Undoing a batch rename today moves whatever entry sits at each new path back to the old name. If a user has deleted or replaced a renamed file since the batch ran, undo moves the wrong file. Undo should only reverse a rename while the entry at the new name is still the one the batch put there. Otherwise it should leave that row alone and mark it as not taken back. The test fake file system has to support checking this.

The fake file system in our tests keeps only a set of path strings. Its rename just erases the old path, inserts the new one, and returns a default RenameResult. Undo will now check entry identity: the batch record keeps an EntryId for each moved row, and undo compares it with the entry found at the new path. So the fake has to carry identity too. I'm giving it a map from path to inode on a single device 1, plus a counter. addFile and addFolder hand out a fresh inode only when insert reports a new entry, so adding a path that already exists keeps its identity. Rename carries the inode over to the new path and reports it in result.moved, so a recorded batch gets real ids.

Two helpers go on the fake. remove lets a test delete an entry behind the program's back. entryAt returns the EntryId at a path, or nothing if no entry is there, and backs the new entryAt port in the undo test double. Tests should cover three cases. An untouched batch reverses fully. A file removed after the batch yields an entryReplaced row and no rename attempt. A file removed and then re-added under the same name gets a new inode, so it is also never moved.